Some source files no longer follow the project's formatting conventions. Include lists are out of alphabetical order, and some lines run past the column limit. The files should be brought back in line with the formatter so diffs stay clean and the automated formatting check stops flagging them. Behaviour must not change.

In this file the includes have drifted. The frontend/replay_record.h include sits after the kit headers, and frame/title.h and frame/title_yes_no.h come after pending.h. Sorted order would put all three right after frame/sound_table.h. The else-if in RunPauseDialog also tests pause, rightClick and leftClick with choice == 2 on one line that goes past the column limit. The fix is to reorder the includes into a single sorted block and wrap that condition after the rightClick term, with the continuation aligned under the opening parenthesis.

I will not touch logic. The reordering is safe only if the headers do not depend on each other's order, which probably holds because each should be self-contained. That still needs a look, and a build confirms it. The sibling files get the same treatment, so this pass is project-wide. No new test is needed: the existing suite should still pass, and a clean formatter run pins the result.